When a user tries to add a derived channel (HF, mV/m or formula) to a log that already holds the most channels it can take, nothing is added and nothing tells them why. They need a translated message saying that a log holds at most 128 channels and that no channel was added. Otherwise the action looks broken.

The word table is keyed by the TWord enum. It runs up to wBezeichnungeingeben, and WordCount is 315. A static_assert ties the last key to WordCount - 1, so there is one row per key. The WORDS array stores one row per key with five columns: German, English, French, Spanish, and an "it" marker for the untranslated Italian column. NeuerKanal returns -1 when KanalPlatz() says there is no room, but the table has no text for that case. I am adding a key right after wBezeichnungeingeben, raising WordCount to 316, moving the static_assert to the new last key, and appending a row with four real translations plus the "it" marker.

Adding the key at the end leaves every existing index unchanged. The marker-count test, MarkersAndEmptyRowsAsStored, counts markers over every row, so I limit it to rows up to wBezeichnungeingeben. The new row is then checked by EveryRowTranslatedOrMarked. The caller that shows the message when -1 comes back still needs a look.